The playlist edit inside modify_playlist (moving an entry left or right, or removing it) is written as a lambda that lives only in that script. The same edit is applied twice, to the playlist and to a parallel list of entry places, and a boolean decides whether the moved entry is copied into lvl. The command is also turned into text even when it is not a string. I want the edit rule to stand on its own, with the same behaviour for "left", "right" and "remove", so it is easier to read, reason about and reuse.

Right now dwl_Script_modify_playlist reads levels_on_playlist and command from the instance. It sets isText from Value_Kind and computes word with Game_Text(command) whether or not the command is a string. It then defines a local lambda, edit, that takes a list and a playlist flag. For "left" it moves the entry at `at` to `at - 1` when `at` is greater than 0. For "right" it moves the entry to `at + 1` when `at` is less than `size - 1`. For "remove", when `at` is less than `size`, it replaces slot 0 with an empty string if size equals 1, and otherwise deletes the entry. The lambda runs once on the playlist with the flag set, which copies the moved entry into lvl. It runs again on the places list with the flag clear, so the picked files can follow their entries.

The trouble is mostly shape. The rule is captured from many locals (self, at, size, isText, word), so it cannot be used anywhere else. The boolean only picks where the moved entry goes, and that reads worse than simply passing the destination. Calling Game_Text on a command that is not a string is also wasted work. I have not checked what it returns for other kinds, but that result is never used anyway, because every branch is guarded by isText.

I'll lift the rule into a free function, Edit, above Entries. It takes self, the list, at, size, the command, and an optional ScriptValue pointer for the moved entry. The word is computed only when the command is a string and is otherwise empty, so no branch matches, just as before. The playlist call passes Game_Slot(self, IV_lvl) and the places call passes nullptr. I prefer a destination pointer to keeping the flag: it says directly what happens, and a future caller that wants the moved entry elsewhere needs no new mode. Taking at and size as parameters, rather than reading them inside, keeps the two calls fed with exactly the same bounds. That matters, because the places list is only meaningful if it gets the identical edit.

Some edge cases must keep their current behaviour. "left" at 0 and "right" at the last index do nothing, and lvl is left untouched. "remove" with at equal to or past size does nothing. A single-entry list is blanked to an empty string, not emptied. Unknown or non-string commands do nothing. The code after the edit, which rebuilds the picked entries from places, stays as it is.

A test should run each command on a three-entry playlist at its first, middle and last positions. It should check the new order, that lvl holds the moved entry only when a move actually happened, and that the picked files end up matching their entries. It should also cover "remove" on a one-entry list and a numeric command, which must leave everything unchanged.